When someone opens the display chooser sheet, picks a display and then turns the sheet down (Cancel, Escape or closing the window), the pick is kept. A later plain Present Display then presents the display that was turned down instead of the main display. That is surprising and can put the wrong screen in front of the room. A pick should last only while the sheet is open. However the sheet ends without Continue, the pick should be forgotten, so that the next Present Display presents the main display.

Right now the chooser's pick is stored in the service's displayPreSelectedForSharing. Cancel hides the sheet and starts nothing, and the pick stays set. The existing PresentSequenceTest even asserts this: after Cancel it expects displayPreSelectedForSharing to still be 22, and then it presses Continue on a reopened sheet that relies on that leftover pick. That behaviour is the bug. The fix has to flip the assertion to -1, and the Continue step has to make its own pick after beginSheet.

Clearing the pick inside the Cancel handler alone would miss Escape, the window manager's close and the session ending the sheet. All of these go through QDialog::finished, which the sheet already forwards as sheetEnded. So in the controller's constructor I connect to finished and reset displayPreSelectedForSharing to -1 on the current service instance, after checking that one exists. Continue also ends the sheet. I need to confirm that selectDisplayContinueAction reads the pick before finished fires, so the reset doesn't swallow it. The sequence test still expects Continue to start sharing and presents to the stored button's hub display, so it will catch that.

For this file I adjust the old test and add a new one. The new test begins the sheet, sets a pick of 22 and presses Escape, then checks that the sheet is hidden. It then sets displaySelectedForSharing to 11, the way Present Display sets the main display, and calls shareScreenAfterDisplaySelection. It checks that sharing is active, that the selection is still 11, that only 11 was captured, and that the viewer start frames arrive. Then it stops sharing. The chooser tests cover Cancel, Escape and close in one loop, checking each time that the pick is cleared and the main display is chosen.